When a registry write creates a new multi-level path and an allocation fails part way through, the call can leave some keys of the path behind. This happens with RegCreateKeyExA and RegSetValueA, in one file and through the merged classes root. It should instead either make the whole path or fail with ERROR_OUTOFMEMORY and make none of it. Callers need all-or-nothing behavior so that memory pressure does not leave half-made keys in the registry.

Today the handle table has only Add, Find, Remove and Clear, so a handle comes into being only after the key has been made. Add has to allocate a table entry, and that allocation can fail. Then the key already exists on disk or in the merged view, but there is no handle to give the caller. Undoing the key at that point adds another step that can fail. My plan is to allocate the handle slot before anything is written. I add HandleTable::Reserve, which adds an empty KeyHandle, and Fill, which swaps the real entry into a slot that already exists. Fill takes the lock and only does lookup and assignment, and I assert that the slot is there. Because it puts no new element into the map, it does not need a new node in the table.

To keep callers simple I add a ReservedHandle guard. Its Reserve takes a slot. HandOut fills the slot, clears the guard and returns the handle. The destructor removes any slot that was never handed out, so every early return on an error gives the slot back. The create and set-value paths probably still need a look so that they reserve first, fail before writing if Reserve throws, and write only after that. The test should make each allocation fail in turn, both once and for every later allocation, then check that the call either made the whole path or returned ERROR_OUTOFMEMORY and left no level of it in place.